When pylo-servicectl runs as root under pkexec, a PKEXEC_UID that is not a plain decimal user id currently makes the copy and setup actions act for root's own account instead of the asking user. Any such value should stop those actions with a clear message and a not-permitted exit, and nothing should be copied. Installing the service also reads the start type from the system scope's ini in place. The service's account can put anything at that path, so it should be read the way the copies read files, and install should fail with a message when something other than such a file is there.

Today invokingUser() parses PKEXEC_UID with QString::toUInt. It returns that value when we run with euid 0 and the parse succeeds, and otherwise returns getuid(). Under pkexec getuid() is 0, so an unparsable PKEXEC_UID quietly becomes root's uid. SystemScopeCopy then reads files as root rather than as the caller. toUInt is also more lenient than I want, since Qt's number parsing may accept things like a sign or surrounding spaces. And 4294967295 fits in a uint and passes straight through, even though (uid_t)-1 means "unchanged" to setresuid and similar calls. That is not a user at all.

I am turning invokingUser into a bool function that fills a uid_t out-parameter. When we are not root, or PKEXEC_UID is not set, it still gives getuid(), which keeps the plain non-pkexec path as it is. When the variable is set, I require a non-empty string of the characters 0 through 9 only. It must also parse with toULongLong in base 10 and be strictly below std::numeric_limits<uid_t>::max(). Anything else prints an error that quotes the value and says nothing is copied, and the function returns false. I check the digits myself instead of relying on Qt's parser, so that what counts as a user id is exact. Leading zeros still pass, but they parse to the same id, so that is harmless. Both callers, _copy and _setup, return ServiceControlExitCode::notPermitted before they build a SystemScopeCopy.

The second part is installStartType(). It opens ConfigHandler::systemScopeIniPath() directly with QSettings. That path lives where the service's account can write, so a symlink, a FIFO or a folder could be sitting there. I would rather not have root's QSettings follow whatever it finds. Instead I read the bytes through SystemScopeCopy::readSystemIni, probably the same checks the copies already apply. Then I write those bytes into a QTemporaryDir that root owns and point ConfigHandler::openIni at that copy. That way the parsing code stays untouched and only its input changes. If the scratch folder is invalid, or the file cannot be opened or fully written, that is an error of its own with its own message. I close the file before QSettings reads it.

If readSystemIni reports the file as missing, I expect it to return true with empty content. The empty ini then gives startTypeFromSetting an empty text, so install falls back to that function's default as before. That behaviour of readSystemIni still needs a look to confirm. A refusal from readSystemIni sets the error text, which becomes _ensureInstalled's message, and install then returns failed instead of going ahead with a guessed start type. installStartType therefore also gains a bool return and a ServiceStartType out-parameter, initialised to Manual at the call site.

Nothing else in this file should change in behaviour: publicFolderOf, the later copy steps and the backend install call stay as they are. I need <algorithm> for std::all_of, <limits> for the bound, and QTemporaryDir.

Tests should run the real servicectl as root with PKEXEC_UID set to each of these: empty, letters, " 1000", "+1000", "-1", "4294967295" and a value past 64 bits. Each should give notPermitted and leave no copy behind. A valid id such as the nobody account should proceed and read as that user. For install, the system ini should be replaced in turn by a symlink, a FIFO and a folder, and each should make install fail with a message and leave the service uninstalled. A missing ini should install with the default start type, and a regular ini should have its StartType honoured.